When an import of a unit file is cut off half-way (the link drops or the program is killed), its database stays on the server, and importing the same file again from the main window is refused as a name that already exists. Re-importing should work once the earlier session is gone, and still be refused only when the name is really in use. File names with invisible control or format characters, or ones too long for a database name, should be refused with a clear message.

Today NombreImportacionUA checks the name in two steps. It maps every non-ASCII letter to '0' and passes the result to qvValidarEsquema. Then it opens or refreshes nxqEsquemas and refuses with description 10009 if a schema named like base is listed. That list cannot tell an abandoned import's database from a live one, so a leftover blocks the file for good. The validation also lets through tabs, newlines, bidi overrides and zero-width characters, since they all become '0'. Nothing bounds the length against what a server name takes.

For the first problem I want to stop looking at the list and ask the server to free the name with nxsSesion.FreeAlias(base). The server drops a database that only a dead import session still holds. If the name is truly taken, it raises EnxDatabaseError with nxCodigo::NombreExistente, which I turn into the same registered warning as before. Any other error code is rethrown. This matches how the client frees abandoned temporaries elsewhere.

The name checks move into one qv routine. It rejects control and format code points, counting by UCS-4 so that a surrogate pair counts once. It caps the length at the schema limit minus the "USR_<version>_" prefix. After that it applies the old ASCII mapping and the reserved-word rule. Tests should pin down the following. A name at the limit passes and one past it is refused. Characters outside the basic plane count once. Tab and U+202E are refused. An existing name still yields description 10009. A file whose import was interrupted imports again through the main window's command.